The city maps are getting a bridge that carries the park boulevard over a canal. The 3D map builds it, but the top-down PNG previews still show only buildings, streets and the circuit's corridor. The canal, the grassy banks beside the ramps and the bridge itself do not appear at all. Anyone checking a circuit from its preview cannot see where the road climbs or where the water is. Both the per-circuit preview and the whole-city overview should show the canal and the banks. The circuit preview should also show the bridge's road, shaded by how high it rises, and its parapets.

Right now `writeCityPreview` fills the building rects, then the street corridors in grey, then the circuit's corridor, and then strokes the boundary segments. `writeCityOverview` does the same, but without a circuit. Nothing reads the bridge site, so the new terrain feature does not appear in either picture, even though the generator now raises the ground with `bridgeRise`, keeps lots out of the bridge's grounds and adds the bridge mesh.

I'll pull everything from `cityBridge()` and not repeat any coordinates, so the previews can't drift from the geometry. The grounds and the canal have to be painted before the street corridors. The canal sits under the road, so the streets crossing it should overpaint the water and leave blue only on either side. The grounds get a dark green, and the canal is filled blue after them. `grounds()` probably returns the two banks as its first two entries, and I index them directly. It returns a vector by value, so in the preview I take one copy. In the overview, calling it twice is cheap enough. I need to check that it always has at least two entries, or the indexing will break.

The bridge deck goes after the circuit corridor, so it sits on top. I step along z from `z0` to `z1` in 2-unit slices. Each slice is tinted amber with an alpha of 0.35 times `riseAt(midpoint) / top()`, so the crest shows strongest and the ramp feet fade out. The slices span `axisX ± roadHalfWidth`. A slice near `z1` may overshoot slightly, and that is harmless. If `top()` were zero the division would fail, but a bridge with no rise makes no sense, so I accept that. The parapets are strokes one `parapetWidth` wide, centred half a width outside the road edge on both sides, running the full length from `z0` to `z1`. The overview gets only the canal and the banks, not the deck shading, since at that scale the shading would be noise.

This needs the new header included in this file. Nothing else here changes, because the worldRect, px and py helpers already map world units to pixels. For testing, I'll regenerate a preview for a map whose circuit crosses the boulevard. The canal should be visible on both sides of the street, the deck should shade brightest mid-span, and the parapets should line up with the road's edges. I also want the overview to render without a crash.